The "column width, or 0 if the column has none" lookup is written out by hand in several places: in the formula rewrite cache and in the lean sweep's cache check. These copies can drift apart. Every cache that is keyed on column width should get the width through one shared rule, so that they all agree.

In rewrite_formula_text, the rewrite cache entry is checked against a width. That width is worked out inline: s.column_width[s.eval_col] when eval_col is below the size of column_width, and 0 otherwise. lean_cell used the same ternary to build its lean_key. With that check now moved into form_of_source, the width comes from s.width_or_zero(col). That shared accessor on ProgramState probably exists already or is being added alongside, and its exact definition still needs a look. I should switch the rewrite path to the same accessor so both caches read width the same way and stay consistent.

The behaviour has to stay identical. If the index is below the column_width size, the stored width is used. If the index is at or past the size, or column_width is empty, the width is 0. A test should pin down that a cached rewrite is reused when the width is unchanged. It should also show that the cached rewrite is redone when a column's width changes, and that it gives 0 for a column beyond column_width.